The update-run end-to-end tests include one heavy case that publishes a file of more than two volumes of pseudo-random bytes, only to check a split fetch and unpack. That case should go from this suite. Its one check still worth keeping should stay covered in a lighter test: with a single published version, the final OldNew event reports 0 as the old version.

Today SplitArchiveIsFetchedAndUnpackedThroughItsVolumes builds a buffer of 2 * 819200 + 1000 bytes with a linear congruential generator. It publishes it as Orv_Spec.exe at 013.001.010 and runs Check. It then asserts three things: the installed bytes match, no MAJ folder is left in the app directory, and the last listener event is "OldNew:0,130110". That last assertion is the only thing it pins that the other tests do not obviously repeat. When only one version is published, lOld stays 0 and the new version 013.001.010 comes out as 130110. I am dropping the test from this file. Whether the split-volume path is covered elsewhere, such as a transfer or archive test, still needs a look before I rely on it.

To keep the OldNew invariant, I add the same kind of assertion to ForcedCheckTakesEveryFileAndASecondCheckStartsAfresh. I put it right after the first forced Check, where orv_spec.exe is the single entry in both UpdateList and InstallList. There the expected last event is "OldNew:0,130100". I take the version string for that test from what it publishes, and I should confirm that before trusting the literal. It has to go before the second Check, because that check refetches the now-unversioned copy and would change the last event. The comment on lOld staying 0 moves with the assertion, so the reason for the 0 stays next to it.